When rows are published as variables of the formula language, every cell and the row index currently arrive as text. Comparisons in formulas therefore compare texts. T.L>100 holds for L=2, so a braced delete can remove rows that a plain where L>100 would never select. T.$ROW_INDEX>3 leaves out rows 10 and 11. Row variables should instead carry the column's kind: numbers for the numeric scalar kinds, dates as numbers, and the row index as a number. Text cells stay text. Formulas should then select what the column's own comparison selects, in every operation that publishes rows.

Today AddVariables formats the row index with std::to_chars into a small buffer and stores it as text in variableValue_. For each published column it assigns GetTextFieldByColumn(column, row, -1), also text. ReadRowVariable, which the replay path uses, takes a clsString and writes text. It has typed fast paths for 'L', 'F' and text cells, but every branch still produces the text form clsTField<T>::GetString would give. So whatever the formula evaluator does with these values, it receives strings. The evaluator presumably compares two texts as texts, and "2" sorts after "100". That is the whole cause of the mismatch between {T.L>100} and where L>100, and of the row-index comparison dropping rows 10 and 11.

The fix is to make ReadRowVariable write a clsOperando instead of a clsString and to choose the value by the cell's element letter. I considered keeping the text path and teaching the comparison to guess numbers from text. I reject that: it would turn real text columns holding digits into numbers. The letter already tells me the kind, so reading typed is both correct and cheaper. I map 'L' to int, 'I' (short) widened to int, 'B' to 1 or 0, 'F' to double, 'S' (float) widened to double, 'C' via the currency's Double(), and 'U' as a uint64_t. 'D' becomes the date converted to double, meaning day number plus fraction. 'T' stays the string value. Everything else falls back to GetString with TestIndex(column, -1), the same text as before; that covers char, array, formula cells, and anything not scalar. A small generic lambda over std::type_identity keeps the casts from repeating, so I need <type_traits> and <cstdint>, and <charconv> goes away.

Edge cases. A missing row or cell now yields the empty text through SetText("", 0) rather than ClearExt. An empty date, with GetDays() == 0, must also give the empty text, not 0, because that is its text form today and a zero would compare as a real date. The switch only reads typed when IsScalarLetter holds. The letter comes from clsRowLetters::Letter first and LetterOf(cell) second, so merged row sets read each row by its own table's letters. The copy-operations test should now see "30" and "4" as numbers and "5" and "zz" as text.

AddVariables then assigns the row index directly as a number and calls ReadRowVariable into variableValue_, so the recorded scan and the replay agree. The comment about the formula cell computing its value with these buffers still holds, because the name is built after the read. The replay in clsParser must read columns straight into its slot and assign the row index as a number, dropping its own to_chars. clsVariabili::FieldText becomes a FieldValue writing into a clsOperando, with the empty text when no row set is bound. Its callers will need a look. The header comment on ReadRowVariable has to describe the new kinds.

Tests should pin two behaviours. First, T.$ROW_INDEX>3 counts 8 of 12 rows both on the recorded pass and on replay. An update setting N=$ROW_INDEX>3 marks Ids 5 to 12, and a braced select with >9 returns Ids 11 and 12. Second, for each numeric kind the braced or T.X condition selects exactly the rows the plain column condition selects, across every operation that publishes rows, while text columns keep comparing as text.

One risk to check is clsOperando's assignment from uint64_t and from int: I am relying on both producing a number. I should confirm this before trusting the 'U' branch.